The user font download dialog tests compare the Download button's caption with the hard-coded English words "Download" and "Cancel". When the dialog runs in another language, or the English wording for those keys changes, these checks fail even though the dialog behaves correctly. The captions should be checked against the same localized UI text the dialog itself uses, as other assertions in these tests already do for error boxes. That way the tests verify behaviour and state rather than one fixed English spelling.

Several tests in the UserFontDialog suite check the button state by comparing user.download()->text() with the literals "Download" and "Cancel". The send-packets test expects "Cancel" right after start and then waits up to 10000 ms for "Download". The encoding loop expects "Download" after a preamble that gets no answer. The ack-error test expects "Cancel" to stay after the error and "Download" after a click. Other assertions in the same file already use UiText, for example UiText("FormDownloadFont_ErrIO") for the error box. So the tests mix localized and literal strings, and the literal ones break as soon as the UI language or the wording changes. A separate test about clipping in either language suggests the dialog really is shown in more than one language.

I'll replace each literal with the UiText key the dialog probably uses for that state. That is FormDownloadFont_btnDownload for the idle caption and FormDownloadFont_btnDownload1 for the cancel caption. Before I rely on them, I need to confirm in the dialog source and the text tables that these keys are the ones set on the button. If the dialog still assigns plain literals, the dialog itself has to switch to those keys too, or the tests would compare against the wrong text. Translating in the test with some other helper is worse, because UiText is already the convention here and it reads from the same table as the production code.

The tests should keep pinning down the same state changes. After start the caption is the cancel text, and it returns to the download text when sending finishes. An unanswered preamble leaves the download text. After an ack error the cancel text stays while IsSending() is false, and one click brings back the download text. The qWaitFor condition has to use the same localized comparison, otherwise it just times out.